Read Radio and Write Radio can be stopped only through timing and interrupt handling that each front end wires up in its own way. The operations also drive window chores, re-enabling both buttons and redecoding the grid after a read, even when run from the command line. I want one way to stop an operation mid-wait that every caller shares, with status and log reporting kept apart from window state. The window should manage its own buttons and grid.

Today ReadRadio and WriteRadio take a RadioHost and a LinkTiming that defaults to {}. The host does everything: status text, logging, ShowStatus, and the idle sequence, which ends in close, a decode after a read, and both buttons turned back on. RibLink is built from the host and the timing. The CLI calls CatchInterrupts and passes a LinkTiming whose factor comes from --time-scale. So there is no shared thing a caller can stop, and a headless run still goes through button and grid hooks that mean nothing to it. I will pass an OperationReport for status and log output and a Clock that every wait and pause runs on. Stopping the clock ends the operation at its next wait. Operation takes the report and clock alongside the host, and RibLink takes them instead of the host. Fail, OpenPort, WakeRib and the other steps report through it. The host stays for the device and radio-ID snapshot.

I am choosing a Clock over keeping LinkTiming with a cancel flag, because then the scale and the stop live in one object that the caller owns. The CLI builds a Clock from its scale and hooks interrupts to it with StopOnInterrupt. The window will now have to disable its buttons around the call, encode before a write and decode after a read, and its call sites probably still need updating. The header comment has to describe that. The tests should pin down that waits still take at least the scaled minimum time. They should check that a vanished line ends quickly without spinning. The event trail should be exactly show|close on success and show|beep|close on failure.